The "NoItems" known-outcome case feeds the search a text record that lies outside the graph format. The shared record reader is becoming stricter and will refuse such records, so this case would stop testing the search at all. We still want coverage of how the search behaves on a graph with no items.

Today "NoItems" is one entry of the parameterised KnownOutcome suite. That suite takes each case as CRLF text, reads it as a record, runs the search and compares the outcome and a number: "none" and 0 here. The record ("1", "2", "2 1" three times, "2", "1 2") is deliberately not one of the layout. Its comment says the counter overflows before its first candidate, so nothing is tried and nothing is found. Once the shared reader validates records and refuses bad ones, this text probably never reaches VYHLADAVANIE.

I keep the case but build the graph in memory with pairtest::graph, using rows {2,2,2} and {1,1,1} and cycle {1,2}. That way no reader is involved. I could reshape the text to pass the reader, but then it would no longer be the out-of-format graph whose overflow we want to pin. Because it leaves the text-driven suite, it becomes a standalone TEST(KnownOutcome, NoItems). The test should check that both VYHLADAVANIE and literal::VYHLADAVANIE give "none", and that literal::POCET_KANDIDATOV is 0, meaning no candidate was tried. The graph is held in a unique_ptr to a TGRAF.